The sign-in flow counts nothing today. Nobody can see how many verification codes go out, how many code requests fail and why (bad phone, rate limits, store, delivery), or how sign-ins end. We want these exposed with the server's other metrics for operations.

Today SignInArea::RequestCode and VerifyCode return early on every failure and leave no trace except a log line or a security event. There are several ways to fail: an invalid phone, the IP, phone or cooldown limiter, the hourly text cap, CreateOTP failing in the store, or delivery failing. I want each outcome counted by reason, plus a count of codes actually sent. The counters live in the server's metrics object. I plan to pass a metrics::SignInMetrics pointer through Services, following the HandlerOptions pattern, and keep null meaning "count nowhere" so tests and existing callers don't have to change.

I don't want a null check at every branch. Instead, the constructor binds a counted_ reference either to the supplied metrics or to a private uncounted_ instance. uncounted_ is declared before counted_, so it exists before the reference binds to it. All four rate refusals, including the cooldown redirect, count as the limit reason. Tests should check that each branch increments exactly one reason, that CodeSent fires only after a successful delivery, and that a null pointer works without crashing.